The chart benchmark only times drawing at pixel ratio 1. High-DPI screens render at pixel ratio 2, and that path costs more, so its performance is not measured today. The benchmark should also time the four-curve screen chart with markers at ratio 2 and save the picture for inspection.

The benchmark builds its screen chart with `screenChart(points, markers)`. That sets the size to 817 by 529 and the picture size, but it never sets a pixel ratio, so every timing is of a ratio-1 bitmap. The drawing surface is being reworked to cache ellipse stamps per size and ratio, and to cache font measures. Whether those caches pay off on a doubled bitmap matters, and the benchmark cannot show that yet.

I plan to give `screenChart` a `pixelRatio` parameter that defaults to 1 and pass it to `setPixelRatio` before the size is set. Existing callers keep their behaviour, and I avoid copying the whole setup into a second builder. After the four-curve ratio-1 run, I build a ratio-2 chart with 1000 points and markers. I redraw it once, take medians with the same `medians` helper, and print wall and CPU time. The piece count printed for ratio 1 is not repeated here. The picture goes to its own file next to the ratio-1 one, so the two can be compared by eye.